The Windows build of the dialog has no way to fit a recording time. The dialog should offer a "fit a recording time" command in its window menu. The command opens a small dialog with an edit field where the user types a duration such as "2h". When the user confirms, the main dialog's time-range list should select the range that the dialog itself reports as fitting that time. The About item must still follow a separator and still open the About box, but it no longer needs to be the last item. Tests need to cover both behaviours against real windows.

The current system-menu test expects About to be the last item in the window menu, with a separator directly before it. It reads the position as the item count minus one, checks the separator one slot above, checks that the ID is IDM_ABOUTBOX, and compares the text to L"&About..." through a raw wchar_t buffer. Once a second dialog command, IDM_FIT_TIME, goes into the window menu, "last" is no longer something I want the test to pin. What matters is that About sits after a separator, has the right text, and opens the About box.

So I will find items by command ID rather than by position. A small helper walks GetMenuItemCount and returns the index whose GetMenuItemID matches, or -1. A second helper reads an item's text by position and narrows it, so both tests can compare std::string values. The About test keeps its existing checks, but anchors them on the position it finds. It asserts that position is at least 1 so the separator slot above it exists. It still sends IDM_ABOUTBOX and IDM_ABOUTBOX | 0xF and expects the callback to fire twice. I am renaming the test to drop "Ends".

The new test drives the fit-time flow from end to end. It finds IDM_FIT_TIME in the system menu, asserts the item exists, and checks the label against the string resource IDS_FIT_TIME. Comparing against a resource lets the wording change without touching the test. It asks the dialog itself, through GetFittingTimeRange(2 * 3600.0, bFits), which range two hours should land on, and asserts that it fits. That keeps the expected index tied to the model instead of hard-coding a combo position. It then sends WM_SYSCOMMAND with IDM_FIT_TIME. The test's callback for the nested dialog checks that the nested dialog uses kFitTimeTemplate. It types "2h" into IDC_DURATION as WM_CHAR messages and checks that the dialog-side control text now reads "2h". Then it clicks IDOK. Back in the main window, CB_GETCURSEL on IDC_TIME_RANGE must equal the expected range, and ExpectWindowShowsDialog confirms the real controls still mirror the dialog's state.

Typing the text with WM_CHAR rather than SetWindowText is deliberate. The window now sends EN_CHANGE to the dialog through OnUserEdit only when m_bSettingText is false. That guard exists so the dialog's own ApplyText writes do not echo back as user edits. If the test set the text directly, it could pass without ever exercising the user path. Checking GetWindowText on the dialog-side control proves the typed text actually reached the model.

There are edge cases worth keeping in mind. ApplyText now skips SetWindowTextW when the control already holds the text, so echoing the model back does not move the caret mid-typing. The new test would surface a problem there indirectly, because typed characters would come out scrambled. The high-contrast change in OnCtlColor returns FALSE when high contrast is on, which only affects colour tests. The template side needs the edit window class, 0x0081, and ES_AUTOHSCROLL when the item asks for it. I assume those are in place for the nested dialog to build.

The test fixture's RunDialog has to accept a callback that receives the nested CDialog and its HWND. The About test already passes onAbout the same way, so onFit should fit the same shape. I should confirm that the nested dialog runs modally inside the WM_SYSCOMMAND send. Otherwise the CB_GETCURSEL check would race the user's OK.